After an undo or redo puts the project's frames back, the Frames list is rebuilt but the selection doesn't follow what was restored. The frame that came back should be selected, or else the frame that was selected before, so the user can continue from there.

Right now both removeFrame and showRestoredFiles in EditorWindows call m_frames->ListFrames, which rebuilds the list from the Frames folder. As far as I can tell, it then sets row 0 current and records m_editedName from the current item, probably only when nothing is current. So after undoing a frame removal, the returned frame (say "Yard") is not selected, and after redoing, the selection does not hold on the frame that stays. I don't want to change ListFrames, since the other callers rely on its plain rebuild.

Instead, frmFrames gets a restore-aware variant. It records the names before the rebuild and the current selectedFrame, then calls ListFrames. It picks the first name that is new. If there is none, as after a redo that deletes a frame again, it falls back to the previously selected name through findItems. It sets that item under a QSignalBlocker and updates m_editedName. If neither is found, whatever ListFrames chose stays. The test should check that undo selects "Yard" and redo leaves "Hall" selected.